The IP blacklist manager tells callers that a permanent blacklist change succeeded even when the rule file could not be written. After a restart, such an add comes back missing and a delete or clear comes back undone. Clearing the whole blacklist never writes the rule file at all. I want a permanent change (add, batch add, delete or clear) to be acknowledged only once the rule file holds it. When the save fails, the list should stay as it was before the call, the run log should say why, and the caller should get a rule failure.

Today `save_rules` calls `save_persis` on the rule set and throws the status away. So `add_ip_scope_into_blacklist`, the batch add and `clear_ip_persis_blacklist` all answer `kBlOk` whatever happened to the file. An add with an empty `rule_path` skips the save silently. `clear_ip_persis_blacklist` saves even with an empty path, which the module refuses. `clear_ip_blacklist` only runs `clear_all`, so the persistent entries are gone from memory and stay in the file. `del_ip_scope_into_blacklist` calls `del_scope` outside the lock and only then takes `lock` to save. It also rewrites the file after every removal, temporary or not.

The cause is that nothing ties the in-memory change to the save outcome. I don't want to only propagate the save status. That would report failure while the filter and its kernel sets already carry a change the file lacks, and the two would drift. So I record what is about to change in a `CUndoLog` before touching the set. I make the change, then call a single `save_or_undo` that either saves or rolls back and logs. An empty `rule_path` now counts as a failed save (`kIpfBadArgument`). That means a persistent add with no usable path is refused with `kBlRuleFailed` rather than acknowledged, which is a behaviour change worth stating in the header.

Each change must stay under `WriteGuard` from the note through the save or undo, or another thread could change the list in between and the undo would clobber it. For delete this means taking the lock before the lookup. I note the entry first; `undo.note(scope, &before)` tells me whether it exists and what kind it is. Only when the removed entry was persistent (`before.time_out == 0`) does the file need saving. The filter matches by start and end only, so the caller's time-out says nothing about this. The rule set needs a lookup that reports an existing entry's kind; a `find_scope` is the natural fit.

For the batch add, I note only persistent scopes. Temporary ones need no file and stay even if the save fails. A mid-batch refusal still stops the loop, and the persistent ranges added before it are saved. If that save fails, `kBlRuleFailed` replaces the refusal result. For clear, I factor out `clear_persistent_locked`. It notes the whole persistent list first and logs if that can't be read (except when the set is merely not open). Then it clears, saves or undoes. `clear_ip_blacklist` runs it first and calls `clear_all` only on success, so a failed save leaves the temporary list untouched too. The old `add_one` and `save_rules` helpers go away.

Elsewhere, the header's thread-safety and method comments need updating, and a `CUndoLog` forward declaration is needed. The rule set's save path is changing alongside, with `reread_loaded_file` and `keep_dropped_lines`. That can make `save_persis` return `kIpfIo` deliberately, and those failures now surface here as undone changes. The failure log text is built with `fwbase::IRunLog::FormatStr` and has to be freed.

Tests should force a save failure and check several things. A persistent add returns `kBlRuleFailed` and the range is absent afterwards. A batch keeps its temporary ranges but loses its persistent ones. Deleting a persistent entry puts it back with its kind. Deleting a temporary entry touches no file and succeeds even with no rule path. `clear_ip_blacklist` leaves both lists intact when the save fails. An empty rule path refuses persistent changes.